The configuration screen misbehaves on terminals it cannot drive, and when the program is stopped from outside. With TERM unset, empty, unknown or "dumb", it should refuse at once with a plain message saying why, and send nothing to the terminal. When SIGTERM, SIGHUP or SIGINT arrives while the screen is up, the program should end cleanly: give the terminal back as it found it, store nothing, say "Stopped by SIGxxx. Nothing was stored." and exit with 128 plus the signal number. Today a stray signal can leave a wrecked terminal and half-finished settings.

At present TerminalConsole::start refuses only when there is no terminal or when the window is smaller than 80 x 25, and then goes straight to newterm. Whatever TERM says, the terminal library is left to cope, so an unknown or unusable type gives either an obscure failure or a screen that cannot be drawn. Key reading in nextKey switches nodelay by whether it should wait and blocks inside wget_wch. It counts ERR results toward maxFailedReads, so nothing but input can end a wait. A stop signal arriving then either kills the process with the terminal still in curses modes, or is handled somewhere the application cannot unwind from.

For the terminal type, I want a check that runs before newterm and sorts TERM into three cases: one that can draw, one that is known but cannot move the cursor or clear the screen, and one that is unknown. start turns each refusal into its own MessageError. The check must write nothing to the descriptor it is given. That is why it should probably ask the terminfo database with an error result rather than let the library print complaints. It must also classify from TERM alone, so that a plain file is enough to test it.

For signals I will not clean up inside a handler, because endwin and the settings code are not things to run there. Instead a scoped StopSignals object installs handlers that note the signal and write to a wake descriptor. nextKey then reads without waiting and polls both the input descriptor and that wake descriptor. Each time round it calls throwIfStopRequested, and the resulting StopRequested exception unwinds to main, which discards the settings, prints the text and sets the status. The handlers go in before newterm so that the library leaves them alone. They come out after the terminal is given back, and the previous handlers return. A poll ended by EINTR is a resize and just loops. The failure count now rises only when the input side reports readiness yet yields no key.

Edge cases: TERM unset and TERM empty must both count as unknown. After the watch ends, a stop it noted must be forgotten, or a later throwIfStopRequested would fire by mistake. main also needs one check after configure returns, for a stop that came after the last key.

The unit tests pin this down. For xterm, dumb, a nonsense name, an empty string and unset, terminalType on a tmpfile gives the expected class, and the file stays empty. TERM is saved first and restored afterwards. For each of the three signals, the test installs a handler of its own first so that a stray signal cannot kill the test, then opens a StopSignals. Nothing must be pending and the wake descriptor must not poll ready. After raise, the descriptor polls ready, and throwIfStopRequested throws with the right signal and text. Once the scope closes, nothing throws and sigaction reports the test's own handler again. The tmux end-to-end tests cover the real terminal restore separately.